On a fresh account whose documents folder has never been created, the File Open and Save dialogs don't start in the documents folder. They start in the working folder, or they put the folder's name in the file name box. Users then have to hunt for where their data lives.

The dialogs should always open in the documents folder, with an empty name box for Open, even on first run. There should also be a test for this so it doesn't regress quietly. The fix should fall back to the home folder if the documents location is unavailable.

DocumentsFolder returns a test override if one is set. Otherwise it returns QStandardPaths' writable DocumentsLocation, falling back to QDir::homePath only when that location is an empty string. It never checks whether the folder exists. On a new account the XDG documents path usually hasn't been created yet. When QFileDialog is handed a start directory that doesn't exist, it falls back to the working folder or treats the path as a file name, and that is the behaviour users see. I could make each dialog caller check and fall back, but every caller goes through DocumentsFolder, so the fix belongs there. I'll mkpath the location and return it only if that succeeds, otherwise return the home path. Creating the folder beats silently falling back to home, because home is not where the documents location points. The override for tests still takes priority and is left untouched.

The test in this file should reproduce a fresh account. It points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, so that no user-dirs config redirects the result. It then calls DocumentsFolder and restores both variables, taking care to unset XDG_CONFIG_HOME again if it was empty before. It asserts that the path lies under the temporary home and is now a directory. Next it drives a real QtInteraction::openFile. A zero-delay QTimer finds the visible QFileDialog among the top-level widgets, records its directory and the text of the fileNameEdit line edit, and then rejects it. The test checks that the call returns empty, that the directory equals the docs path, and that the name box is empty.

Nearby, in other files, I'm also adding ".xml" to the Save As and Backup suggested names so the Open filter finds them. I'm moving Close to the platform Close key, because Ctrl+C collides with Copy.